The program has no command line today. Running it always opens the window, so there is no way to ask for help or the version, or to open or close the tray from a script. Users want those actions to work from the terminal without a window, with Finnish help text and with drive problems reported on standard error.

Right now the wiring header offers prepareApplication, which needs a QApplication to name the program, set its look and load the Finnish toolkit texts. The other offer is connectDriveLayer, which sends the drive layer's diagnostics to standard error among other things. Both assume a GUI application is running. A command line that handles --help, --version and the tray actions before any window exists cannot use either of them as they stand. So I split out nameApplication, which sets the name and the project version and needs no application object. I also widen installFinnishTranslations to take a QCoreApplication, so the command line's help text can be in Finnish too.

The diagnostics format, "vorkula-ponkka: <device>: <reason>", should have a single owner that the window path and the tray actions both use. I move it into installDiagnosticsSink. Its optional afterEachLine callback probably lets the command-line path flush or count after each line. connectDriveLayer now takes the device path returned by runCommandLine, and its declaration has to change to match. Tests should pin down the exact line format and that the callback runs once per line.